Today a failed HTTP exchange reports one catch-all "failed" outcome. That outcome covers a connection reset, a TLS failure, a connection closed with no response, broken chunking and more. A caller that has a mirror cannot tell "this host gave no HTTP answer, try another" from "the host answered badly". The report should tell these failures apart.

Right now OutcomeOf maps every libcurl code it does not list to kFailed. That means a self-signed certificate, a peer reset and an empty reply all look the same, and the enum comment even lists reset and TLS under kFailed. I want three new outcomes with their own names: TLS failure, connection reset and no response. I also want a predicate, GaveNoHttpAnswer, that mirror-aware callers can ask. Sorting them out by parsing errorText would be brittle, so I will key on the CURLcode instead. CURLE_GOT_NOTHING maps to no response, and the SSL family of codes maps to TLS failure. The catch is that libcurl uses one code, CURLE_RECV_ERROR or CURLE_SEND_ERROR, for any read or write failure. So OutcomeOf also takes CURLINFO_OS_ERRNO, and only ECONNRESET or EPIPE count as a reset. Broken chunking has to stay kFailed. A 502, 503 or 504 response counts as no answer, but 500, 501 and 505 do not. The set-up stages return false, because another host would not help.

In the exchange tests, the self-signed certificate case now expects kTlsFailed and /hostile/reset expects kConnectionReset, while badchunk stays kFailed. New tests should pin down the GaveNoHttpAnswer table, including timeout after headers and a body limit with 503. They should also check that the fixture's reset, no-headers, 503 and badchunk paths come out with the right outcome, name and status.